On large cube inputs the progress line stays at 0% for a long time at the start of the pass, because growing the source's border counts toward nothing. Where the save runs beside the pass, the line also jumps when the job moves from pass to save, or stalls while the encoder catches up. The percentage should move steadily from start to finish and never go back.

At present the job's watch reports progress only from `StopBeforeStrip`/`Ask`, which `Tell` turns into `pass.done`. Growing a cube's border runs in strips under a scope with no watch, so nothing is counted before the pass's first row. When the encoder runs beside the pass, the save's total is not set until the save phase, so the figure jumps at the change. The strip code now gives the pass's watch a `BeforePreparingStrip` hook, and the progress struct now has a `growth` count and a `save_beside` flag, so in this file I override the hook. It returns early without progress. Otherwise, under `turn_`, it stores the growth's total and raises `growth.done` only when the new value is higher, because strips can report out of order across threads.

Growth strips are never stopped, so I do not route them through `Ask`. The first real pass row is proof that growth is finished, so `Tell` fills `growth.done` up to its total. In `RunConversionJob`, when `SavesBesideThePass`, I set `save.total` to the panorama height and `save_beside` after `PassBegins` and before `PassWithSave` runs, so the encoder's share counts from the start. A test should check three things: the pass percent rises during border growth, it never drops at the pass-to-save change, and growth reads as complete once rows come in.